When several single-member adds run with more than one job, each source is read twice: once when it is deflated ahead and again when its header is filled. Filling the header should reuse the size, date and version the bytes were actually read with. This avoids a second open and keeps the header consistent with the stored bytes.

Today TFileHeader::FillFromFile always opens the source through the FileSystem. It reads the DOS time and the size, refuses a negative size or one above INT32_MAX, and then asks the FileVersionLookup for the version. The compressor is gaining read-ahead: worker threads deflate named sources before their add comes up. The header filled later would then come from a fresh open. If the file changed in between, the header's size and date would no longer describe the bytes archived, and the file is opened one extra time. I want the header to take what the read-ahead already knows.

I plan to add an optional callback parameter, defaulting to null so existing callers still compile. It returns false when nothing is known, and the code then falls back to opening the file as before. When it answers, I set FileDate, FileSize and the version from it and return early. I keep the name-length check before the callback, so an over-long path is still refused. `size` and `dos` move up so both branches share them. The callback path skips the size range checks, so the provider must only report sizes it could read.

A test should pin down three cases:
- With a known source, no open happens and the reported values are used.
- A false answer behaves exactly like no callback.
- A too-long name still throws.